The rule for which K-matrix method and spacing settings make the study write its own steps is held in two places. The study code has its own limits, and the input check keeps a separate copy under another name. The two could drift apart, so the zero-maximum check might stop matching what the study actually does. There should be a single definition of the rule, and both places should use it.

Today the study code owns fn_Kmatrix_Writes_Steps, which is built from the constants i_Last_Kmatrix_Method and i_Last_Kmatrix_Spacing. Check_Kmatrix_Control in the input study controls does not use it. Instead it rebuilds part of the rule as b_Spaced from its own Max_Kmatrix_Spacing. It then combines that with a method == 2 test to decide when a zero rd_Kmatrix_Max_Y or rd_Kmatrix_Max_S is an error. Both copies say spacing 0 or 1 today, but nothing ties them together.

My plan is to make the input layer the owner. The limits and fn_Kmatrix_Writes_Steps move into the study-controls source, and the function is declared in its header. The study code and the report code include "input/study_controls.h", and the declaration comes out of the study header. I put it there rather than having input include analysis code, because validation should not depend on the solver. A test should check that method 2 with spacing 0 or 1 and a zero maximum raises Kmatrix_Zero_Maximum, while spacing 2 or a negative spacing does not.